The saver's frame limits (the normal cap and the on-battery cap) are not kept in the settings file. They should be read back and saved. But an existing file with no frames section should stay untouched while both limits are still at their defaults, so old files do not fill up with keys that change nothing.

Today every SettingsKey carries only a section, a key and its text. WriteSettings and SaveChangedSettingsFile write each key the file lacks, so every entry from CurrentSettingsKeys ends up in the file. If I add the frame limits as plain keys, every saved file gains a FRAMES section even when nobody touched the limits. I want the struct to say, per key, what its default is. A key with a non-empty default, in a section the file holds none of, gets skipped while every key of that section matches its default. Once one limit differs, the whole section is written.

I give SettingsKey a constructor whose default text is optional, so the existing brace lists keep working unchanged. An empty default means "always write", which keeps the old behaviour for the other sections. Both writers need the skip check. A test should pin down three things: a file without FRAMES stays without it at the defaults, gets both keys once one limit changes, and keeps updating the keys once they exist.